The simulated unit behind the pseudo-terminal swallows whatever a writer sends as fast as it can read. A real line carries bytes at a fixed rate and pushes back on a fast writer. With an input rate configured, the pty path should read no faster than that rate, so that serial tools and the real serial path meet that same back-pressure.

Today readFromPeer loops over ::read on the master with a 4096-byte buffer until the read returns zero or less. It hands every chunk to m_unit.receive at once. The simulated port now paces its input through a LineClock built from inputBytesPerSecond, and the pty front should behave the same way. I keep a LineClock too. Each read asks for no more than m_line.due() bytes, and the line is charged with pass(count). When nothing is due, I disable the readable notifier and start a single-shot timer that turns it back on. The bytes I do not read stay in the terminal's buffer, and that is the back-pressure a writer should feel. Queueing the bytes myself, as the port does with m_untaken, would take that away.

I use FIONREAD to size the wait from what is pending, clamped to between 1 and 4096, so one resume covers a good part of it. An m_lineIdle flag restarts the clock after a read finds nothing, so an idle pause does not turn into a burst of credit. With no rate set, the old unpaced loop should stay. Output pacing belongs to the unit itself. A test should check that a large write is consumed no faster than the configured rate.